Find in Files and Replace in Files can mislead the user. Replace only checks that a file still has as many matches as the search found, so it goes ahead when the file now matches different text. When the regular-expression engine gives up on a line, that line is treated as "not found". Its matches vanish, and Replace could skip them silently. A file reached through symbolic links is searched and listed more than once. Replace should refuse a file whose matches are not what the user saw. A line the engine gave up on should be reported without hiding the other lines. Each file should be searched once.

Today ReplaceInFile takes the expected number of matches, and the encoding test passes in searcher.SearchBytes(...).HitCount(). The only thing it guards against is a change in that count. Suppose the file is edited between search and replace so that it holds the same number of matches but of other text. Replace then rewrites text the user never saw. I want it to receive the TorlFileHits from the search instead. The hits can carry a digest of the matched text, and Replace can compare it against what it finds now. In the core I'll hash each match's length and UTF-16 data into a MatchDigest, filled by SearchText and, probably, SearchFile. Comparing full text would also work, but a digest is cheap to keep for every file in a large result set.

The second problem is catastrophic backtracking. On a line like forty a's, "(a+)+b" makes the engine give up. At the moment that probably reads as no match, so the line and possibly the rest of the file disappear from the results. I'd rather record the line as a hit with a GaveUp flag and no spans, then keep searching the lines after it. TorlFileHits gets a GaveUpCount, and the summary gets GaveUpLines. Replace must refuse a file with such a line and name it, for example "line 2", because rewriting around it could leave a real match behind. Aborting the whole search on the first give-up would be simpler, but it throws away everything else the user asked for.

Lines without spans break a few assumptions. MakeHit takes spans.first() to pick TextStart for long lines, so it needs to fall back to 0 when there are no spans. In Work, a file now counts as matched only when its HitCount is non-zero, not when Lines is non-empty. Otherwise a file with only a gave-up line would inflate FilesMatched. Such a file should still reach the results so the user sees the line. Callers that built an expected count for ReplaceInFile have to pass the hits instead. The locked-file test calls it without hits, so the parameter probably defaults to none, and that path still needs a check.

For links, the walk's add lambda keys its seen set on the path as given. I'll key it on QFileInfo::canonicalFilePath() and fall back to the raw path when that is empty, as with a dangling link. The batch keeps the first name, so a file listed in request.Files is shown under that name.

The tests should pin down several things. The encoding and line-end replace cases pass the full hits and still return the hit count. In the refusal cases, a file with the same count but different matched text ("NIL = nil" searched as "Nil = nil") must fail with "changed since". For the regex case, one file mixes matching lines, a gave-up line and a line ending in CRLF. The test checks, line by line, the line number, the GaveUp flag and the span count, and that the gave-up line's text is shown whole. A second file has no match but one gave-up line. It must be reported with zero hits and not count as matched. That file needs a "b" somewhere, or the engine sees at once that nothing can match and never gives up. The summary should show 4 hits, 1 matched file and 2 gave-up lines. A replace attempt on the first file must throw, mention line 2 and leave the bytes untouched.

For links, I'll make two symlinks to a/unit1.pas under b/ and list b/unit1.pas explicitly. The expected result is exactly b/unit1.pas and b/other.pas, with FilesSearched at 2.